The self-updater reads every response body into memory with no upper bound. The manifest check and the installer download keep reading for as long as the server keeps sending, so a misbehaving or misconfigured endpoint can make the launcher grow its memory without limit. I want both reads to have a size limit: a small one for the manifest and a larger one for the installer. A body past its limit should fail with its own error, early, and without reading further. Tests need to be able to lower the limits.

Today `read_body` loops on `response.next_chunk()` and appends every chunk to a string until the stream ends or a chunk fails. `Updater::check` and `Update::download` both call it with the response. The download call also passes the progress callback. There is no limit, so the body's size depends entirely on the server. I will give `read_body` a `max_bytes` parameter and two ways to stop. First, if `content_length()` declares more than the limit, it fails before reading anything. Second, while reading, it rejects a chunk whose size exceeds `max_bytes - body.size()`. Written that way, the comparison cannot overflow, because `body.size()` never goes past the limit. A body exactly at the limit still passes, and one byte more fails. The failure returns a new `body_too_large` error code with a message that names the limit. It fires before the oversized chunk is appended and before `on_chunk` runs for it.

The limits come from the registration rather than from constants used at the call sites. That lets tests lower them, which matters for the installer's 1 GiB default. `Registration` and `UpdaterConfig` each get a `BodyLimits` member. `UpdaterBuilder::build` copies it over, and the two call sites pass `body_limits.manifest` and `body_limits.installer`. I still need to check how the check path maps the new error. The tests expect an oversized manifest to surface as "updates unreachable", the same as other manifest failures, so that should hold, but it needs a look.

The tests should pad a valid manifest with blanks to exactly `MAX_MANIFEST_BYTES` and expect it to succeed, then pad to one byte more and expect the unreachable message. This pins the boundary on the default limit.